When the settings host gets a "photo" line, the local path is made absolute and passed on to the host without any check. If that path names a FIFO, the host blocks when it tries to read it. If the name holds a NUL byte, it reaches the host cut short. If the file is missing, the host is still asked to load it. The wanted behaviour is that such a line fails with a "cannot read …" answer and nothing reaches the host.

Today Session::hostLine rewrites words[1] of a settings "photo" line to localFile(words[1]) and sends it on. It does not check what the path names. The host reads the picture itself, so a FIFO in its place leaves the host stuck waiting. A NUL byte inside the word means the host sees a shorter name than the user wrote. I want to reject these lines before anything is forwarded. I will return LineResult::fail("cannot read " + the local path) unless the raw word is free of '\0' and the resolved path is a regular file. The non-throwing is_regular_file overload with an error_code turns a missing file or a stat failure into a plain rejection instead of an exception. Checking for a regular file handles the FIFO, directories and missing files with one test, which is simpler than probing each case.

The existing test that sends a relative photo path now needs a real fixtures/photo.jpg, or it would fail the new check. The new test makes a FIFO with mkfifo, a name with an embedded NUL, and a missing file. It expects each answer to start with "cannot read " and the host's recorded lines to stay empty. std::string literals (the s suffix) are the easy way to keep the NUL inside the test strings. The driver tests can use the same form instead of explicit lengths.